The tachograph probe counts a port as having a device whenever the reply starts 02 50. On a port that loops the transmitted bytes back, the probe's own echoed request can look like a reply, so a port with no tachograph gets reported as found. The probe should pass only on a genuine answer.

ExchangeResult already carries the raw `reply` and exposes it as a byte span through a const accessor. It also keeps `sent`, but only as a QByteArray. The probe's rule, as its comment states, is that a reply starting 02 50 means a tachograph. That rule cannot tell a device's answer from our own probe request echoed back by a loopback adapter or a half-duplex line, because the echo starts with the same bytes. To reject the echo, the check has to compare the reply against what was sent. So I want `sent` exposed the same way as `reply`, as a `sentBytes()` span, so the comparison is done on like types without each caller casting.

The probe implementation then needs to add the extra condition, and the header comment should say so. I have to look at how it should handle a reply that merely begins with the sent bytes followed by real data. Probably only an exact match should count as an echo. A test should feed back exactly the sent frame and expect failure, then feed a real 02 50 reply and expect a pass.